Every time a macro Sub starts running, the interpreter builds the name that its errors will be reported under, even though most runs finish without raising or logging any error. For macros that call small Subs many times, this is wasted work on every call. The name should be built only when a run actually needs to report something, such as a thrown error, an entry logged under On Error Resume Next, or an interruption. The reported name, line, kind and text must stay the same as today.

Right now TMacroRun keeps a const QString FName and sets it in the constructor from MacroRunName(module, sub). So every run pays for that string, even though FName is read only when something goes wrong. ThrowIfInterrupted uses it when FContext.Interrupted is set, and Failed uses it either to throw EMacroError or, under FResumeNext, to append to FContext.Log. The same name being built per call is probably where the cost comes from for macros that call short Subs in loops.

I'll keep a reference to the module as FModule and make FName mutable. A small const accessor, Name(), will build the string on first use and cache it. Every place that reads FName switches to Name(). The accessor has to be const because ThrowIfInterrupted is a const member, which is why the cache needs to be mutable. Caching matters under Resume Next, where one run can log many errors and should build the name only once. I use isEmpty() as the "not built yet" check. If MacroRunName could ever return an empty string it would just be rebuilt each time, which costs a little but is still correct. Storing a reference to the module is fine as long as the module outlives the run. The run already holds FSub by reference, and the Sub belongs to the module, so that looks consistent, though it is worth a look.

Declaration order matters: FModule is declared after FDialect, and the constructor's initializer list should follow that order to avoid reorder warnings. Tests should check that a thrown error, a Resume Next log entry, and an interruption all still carry the same name as before. With Resume Next, several logged errors from one run should all show the identical name.